When a PostgreSQL table's columns are read back, only the type code and the type name are kept. The code therefore cannot tell real from double precision or numeric, or a date from a timestamp. It also drops the numeric precision, the scale and the datetime precision that information_schema reports. As a result, schema conformance checks cannot refuse a destination column that would silently round or truncate values. Each column read back should describe the range and precision of values it can hold.

Today pgs_ftd passes size, name, vartype and nullability to t_ftd and keeps only the pgs_type string. The schema query already selects numeric_precision, numeric_scale and datetime_precision from information_schema.columns, but nothing carries those values into the descriptor. Conformance checks now compare value domains through udb_keeps_values, and a PostgreSQL column cannot report an accurate domain from its type code alone. I'll store the three values as std::optional<int>, empty when the column is NULL, because zero is a real scale. I'll also override domain() so it works from the type name together with these values.

The new constructor arguments default to empty, so existing callers still compile. init_schema needs to read those columns through an optional_int helper and pass them in. The body of domain() still has to be written in the source file. It should report "unknown" or "no bound" when the precision is absent. Tests should cover numeric(10,2) against numeric(10,1), real against double precision, and timestamp against date.